Replies from the module are decoded with whatever command type the window holds when the line goes quiet. Stray traffic, a local echo, or a send that overlaps another request can therefore write wrong values into the fields. Each reply should be decoded against the request it actually answers. Frames should not be written while the line is busy, and the monitor should show when a send fails.

Right now SendCommand appends the CRC, writes the frame and echoes it in one step. Reply handling restarts a settle timer on every burst, except while the window is detecting. When the timer fires, it takes the port's bytes, checks length and CRC, and decodes them with the window's current CmdType and ResetGuard(). Nothing ties a reply to the request that caused it, so any good-CRC burst is decoded as whatever was last asked. That is the root of the problem. I want the request itself to carry its kind and guard.

So SendCommand gains cmdType and guard parameters, and it passes the framed request to a queueing exchange object instead of writing it. Both parameters default to 0, so existing callers keep compiling. The callers that do need decoding still need a look to make sure they pass a real kind. The exchange brings its own Request struct into console, which clashes with the button enum here, so I am renaming that enum to ButtonRequest and updating ButtonSpec to match. The closed-port warning still belongs in SendCommand.

Tests should pin down four things:
- a reply is decoded with the kind of the request it answers, even if another request was queued later;
- a non-answer or garbled burst leaves the fields untouched;
- an echo of our own frame does not count as an answer;
- a failed write is shown as "发送失败".